The launcher calls dispatch_pending_messages in many places: around hiding and showing at the screen edge, after a relayout, and around background changes. Other handlers can run in the middle of these operations, so the behaviour is hard to reason about. The window should still stay responsive during long loads.

Right now hide_to_edge and show_from_edge pump messages before and after they slide, move and toggle the window. The deferred size-change handler pumps between relayout_items and paint_launcher. So do the wheel handler, the grid follow-ups, and set_background_image, which pumps up to three times. begin_loading pumps twice, once on each side of checking the gate. The pumps after a relayout let input or a reload run between it and the paint or reload that depends on it. That is the kind of interleaving the FrameGate comment in begin_loading already warns about.

My plan is to keep one nested pump, the first one in begin_loading. A load is the longest stretch the window stays busy, so the input queued during it gets handled before the next load starts. After that pump the gate is checked again, because the handlers run inside it may have started a paint. I will drop every other call. In set_background_image the cleared frame still appears, because painting copies to the window at once. I will write down why the single pump stays.

For tests, a handler queued during edge sliding or during a relayout-then-paint should not run before the paint finishes. A pump run before a load should still hand over to a paint when one is in progress.